The test helpers for pseudo-terminals use inconsistent brace and line layout. Some function bodies sit on one line and some single-statement ifs are split across two. The house style should apply uniformly so the code reads consistently and formatter runs produce no churn.

Right now PtyPair's destructor puts each guarded close on two lines. send and receive squeeze their whole body onto the signature line. The shared helpers writeAll, readFor and readUntilQuiet split their short early-return and break checks the same two-line way. PtyPort has one-liner bodies for send, read and readUntilQuiet. The target style is the reverse: a short single-statement if stays on one line, and a function body always opens on its own line after the signature. This looks like a reformat under an updated formatter configuration, so I apply it to every affected spot instead of hand-picking.

Behaviour must not move. PtyPair::send still calls writeAll with a 1000 ms timeout, receive still forwards to readFor, and the guards on m_master and m_slave stay `>= 0`. I only change whitespace and line breaks, so no new test is needed. The existing pty tests should simply pass unchanged, and a rerun of the formatter should leave these files untouched.